When the program is started with --folder pointing at another station's program folder, the window looks exactly like the one working in its own folder, so an operator cannot tell which station's settings and files are in use. The title should end with that folder's name in brackets, in any language. A folder that is the program's own should show no name, even when it is given as a relative path or through a link.

Today the window title is built in TForm1::UpdateTitle from the document's title and the language's described title, and nothing in it tells which folder is in use. ProgramLocation::Choose already decides the folder from the facts: the explicit folder, the app directory if it is writable and has languages, and otherwise the user's KVT_Program. So the question "is this another station's folder?" is best answered there. I compare the folder chosen with the given --folder against the one chosen with the explicit folder cleared. This beats comparing the --folder string against appDir. By itself the program might pick the user's KVT_Program rather than appDir. A plain string test would also miss trailing slashes, "..", and links. cleanPath covers the first two. For links I fall back to canonicalFilePath, but only when the chosen folder exists, since canonicalFilePath of a missing path is empty and two missing paths would wrongly match. The result is the chosen folder's dirName, or an empty string.

The form gets a folderName_ and a ShowFolderName setter that reruns UpdateTitle, which appends " [name]". RunProgram calls it after the session is set up. The tests pin down several cases: an empty --folder and the build folder in any spelling show nothing, and /srv/station2 shows station2. The user's KVT_Program shows its name too, because this writable build would not choose it. A symlinked temporary dir must show nothing. A language test checks the bracketed suffix under Russian.